Three places behave unlike the Flash player. Array.sort treats an undefined, null or boolean first argument as an ordinary call, when it should return undefined and leave the array alone. A number first argument should count as the options only when no second argument supplies them. ASnative(102, 0) and (102, 1), the early upper- and lower-case functions, should change only the letters A to Z. Reading a member of a text value, such as "hello".length, should go through whatever _global.String currently holds. Old content depends on these behaviours, so they need to match and be covered by tests.

Today Machine::GetMember answers members of a text value directly: "length" is counted from the text, and other names presumably come from the built-in string prototype. It never looks at _global.String, so a script that replaces String changes nothing for "hello".length. Nothing is registered under ASnative(102, 0) or (102, 1) yet. The sort tests cover only the empty argument list, a single flag of 1 | 2, and a single flag of 8. How the sort code handles other first arguments still needs a look.

For text members, I record the built-in constructor as stringConstructor when InstallString creates it. GetMember then reads global "String". If that value is defined and is not the built-in constructor, a non-callable value gives undefined, and a callable one is constructed with the text so the member is read from the new object. If String is undefined or still the built-in, the existing fast path runs unchanged, so ordinary scripts do not construct an object on every member read. Always constructing would also work, but it would cost a construction each time for no visible difference.

The early case functions are a template, AsciiCase, that works byte by byte and alters only 'a' to 'z' or 'A' to 'Z'. Reusing ToUpperText and ToLowerText would be wrong here, because they follow the text's encoding and could change characters such as Ä. Working on bytes leaves multi-byte UTF-8 sequences untouched. Both functions are registered with RegisterNative(102, 0) and RegisterNative(102, 1) inside InstallString.

The sort rules in the tests: with undefined, true or null as the first argument, sort returns undefined. With 2 followed by undefined, the 2 is taken as DESCENDING and gives b,B,3,20,100. With 1 followed by 8, the 8 wins and gives indices. The sort side probably needs a matching adjustment that I still have to confirm. The tests should also pin that 102,0 and 102,1 change the ASCII letters of a String object's text and leave Ä and ä alone, and that setting _global.String to 13 turns "hello".length from 5 into undefined.